The save-image dialog lets me pick the ray tracer, its number of passes and the denoiser, but it gives me no control over depth of field. The engine can render with a lens opened to an f-number, and a project can already carry one from the command line. In the dialog, though, there is no way to see or change it. I want a choice of aperture, with everything sharp as one option and a range of common f-stops as the rest. It should open on the project's own stop, even an unusual one, and be greyed out when the raster renderer is chosen.

Today the engine row in the save-image dialog has four widgets: rayBox, passesLabel, passesBox and denoiseBox. MakeEngineRow creates them and hides them, because without a document only the captured image can be written. ShowEngine shows them when a document is present and, the first time, copies the document's engine settings into them. Engine() reads them back into a BoxEngine. BoxEngine now has an FNumber field, and nothing in the dialog sets it, so whatever the dialog returns has lost the project's depth of field.

I'll add an aperture label and a combo box. The combo box fits better than a spin box. Photographers think in a fixed series of stops, and "All sharp" needs its own entry rather than a bare zero. Each item carries its f-number as item data. The first item is "All sharp" with EngineLimits::NoDepthOfField. The test expects it to read back as 0 in the engine, and the header comment describes "All sharp" as 0. After it come the stops 1.4 through 22. A small helper formats them as "f/" plus the number with three significant digits, which gives "f/2", "f/5.6" and "f/3.5". Engine() takes FNumber from currentData(). The label gets the combo as its buddy so the "&Aperture" mnemonic works.

The project may hold a stop that isn't in the list, for example 3.5 set on the command line. On first display I look it up with findData. If it is missing, I append an item for it and select that item, so the user isn't quietly switched to a different stop just by opening the dialog. The comparison is an exact double match on item data. That is fine here because the list values and the stored value are the same literals. A value like 2.0 matches the existing item, so no duplicate is added. Appending puts the odd stop at the end rather than in sorted order. That is acceptable for something that only the command line produces.

The list of widgets that are hidden and shown together already appears twice as a static_cast initializer list, and adding two more entries to both copies would invite drift. I'll add a private EngineWidgets() returning a QList<QWidget*> and use it in both places. SetBusy keeps its own longer list covering other widgets too, so I'll just add apertureBox to that one. Other code that enumerates these widgets probably deserves a look as well.

EngineChosen enables the passes and denoiser only when tracing is on and rayBox itself is enabled. The aperture follows the same rule, since the raster renderer has no lens. The label follows only the traced flag, as passesLabel does. The tooltip should say the focus is on the front and that more passes clean up the blur. Depth of field is noisy, so that is useful guidance.

A test should set the document's engine to something like {true, 24, 0, true, 3.5} and check that the combo is enabled and reads "f/3.5", and that Engine().FNumber is 3.5. Selecting index 0 should yield a full BoxEngine with FNumber 0. Unchecking rayBox should then disable the aperture box.